The summary of the lottery-ticket count ("Spoglio delle giocate") labels the single-number winning class "Etratto" instead of "Estratto". The typo reaches the user in the window, so the row should read "Estratto", matching "Estratto determinato" just below it.

The label list VociRiepilogo holds the nine summary rows in window order: seven prize classes, an empty row and TOTALE. The sixth entry is spelled "Etratto", a plain misspelling of "Estratto". The expected-output fixtures copied that string. In the C++ test, RiepilogoVuoto() and the override of riepilogo[5] in RigheDiOgniClasse carry it, and so does the QStringList RiepilogoVuoto in another test file. Those tests pass only because they repeat the error.

The fix is to correct the single string in VociRiepilogo and update every fixture that expects the old spelling. I'm not adding any lookup or renaming any class, because the label is just text. The row order stays the same, so index 5 still addresses this row. I still need to grep the project for any other "Etratto" occurrence, such as exports, translations or saved reports, that compares against the label. The tests should pin down the exact "Estratto|count|amount" row text, both for the empty summary and for a count with one win.